The ReportReceiptRowsAndTexts test checks BIB_ReciboMulta through the test's own database handle, but the receipt report fills that table on the desk session's connection. The test should read the rows the report actually wrote, so that it checks real output and can pass.

Today the test calls report.fillTable(receipt) twice, to show that the table is made anew rather than added to. It then reads CodigoRecibo, CodigoTombo, Exemplar, Previsao, Devolucao, Multa, Desconto, ValorPago and Observacao from BIB_ReciboMulta through m_db->exec. The report writes that table on the session's BASE connection. BIB_ReciboMulta is probably per-connection, for example a temporary table, so a query on a second connection either sees nothing or sees a different table. Either way the assertions are not checking what the report produced.

The fix I want is narrow. I will run the same query through session().BASE, the connection the report itself uses. I will not make the table visible to every connection, because the per-session scope is probably deliberate: it stops desks from sharing receipt rows. I will add a short comment so nobody moves the query back to m_db. The query text, the ordering by CodigoRecibo and the expected rows all stay as they are. So the test still checks that a second fillTable replaces the rows rather than duplicating them.